When no usable spreadsheet program is on the machine, the list can still be lost without a word. A LibreOffice installed without its windowing part, as on headless or server setups, counts as installed. We start it detached, it exits at once with an error, and the user sees nothing and never gets the workbook. The same happens when the desktop handler has nothing to open the file with. Such a LibreOffice should not count as a spreadsheet application. A program that starts and then fails at once should be reported with its exit status or signal. The list command and the form should say where the workbook is kept so the list is not lost.

Today `SpreadsheetAppInstalled` counts a spreadsheet application as present when `soffice` or `xdg-open` is on PATH. `DesktopSpreadsheetLauncher::openWorkbook` starts one of them through `StartDetached`. The only failure it reports is a program that cannot start at all, and the tests check that only as some `std::exception`. After the child is detached nobody looks at it again. A LibreOffice without its window plugins, or an `xdg-open` with no handler for the file type, therefore looks exactly like a success.

There are two gaps, and I want to close both. The first is detection. The packages install `/usr/bin/soffice` as a symlink into the program folder. That folder holds `soffice` and `soffice.bin` even in a headless install, but it lacks a window plugin such as `libvclplug_genlo.so`. So I want a `CanShowWindows(path)` that follows the link and checks for such a plugin next to the real binary. `SpreadsheetAppInstalled` should use it, and so should a `SpreadsheetOpenCommand` that picks the program to run. Then a windowless LibreOffice is skipped in favour of `xdg-open`, and it counts again once the plugin is present. The second gap is the launch itself. Detection cannot catch every case, so the launcher should watch the child for a short time after starting it.

Waiting until the child finishes is not an option. A real `soffice` runs for as long as the user keeps the document open. Checking only that the program starts is what we do now, and that is not enough. So `StartDetached` takes an optional watch time, and `DesktopSpreadsheetLauncher` takes one in its constructor. A child that exits non-zero within that time is reported as "<program> ended at once with exit status N". A child killed by a signal is reported as "ended at once on signal N". For `xdg-open`, exit status 3 gets the added note "no program to open". Exit 0 counts as success, because `soffice` often hands the file to an instance that is already running and quits. A child still alive when the watch time ends also counts as success. All of these errors are thrown as our `Failure` type, not as a generic exception, so callers can show the message.

The edge cases I care about: the watch must return soon after the time runs out even while the child keeps running; signals must be told apart from exit codes; the symlink must be resolved, or the plugin check would look in the PATH directory instead of the program folder; and a program that cannot start at all must still throw, with or without a watch time.

The local `FakePath` helper has to move to a shared test support header. The list command tests need it, and its `program` call needs an optional trailing shell command such as `exit 1` or `kill -9 $$`. A `FailingSpreadsheetLauncher` fake lets the form test inject the failure. Neither the list command nor the form should discard the temporary workbook when opening fails. The list command should exit with code 1 and print "The list could not be opened in the spreadsheet application (…). It is saved as <path>." The form should show the same report in a dialog, followed by "Done.".

The launcher test should cover a table of cases with a 500ms watch time. Each failing case should be matched by its message substring. The `exit 0` case and the still-running case should not throw. Each case should finish in under 2s. A separate test should build the symlinked folder layout and show `CanShowWindows`, `SpreadsheetAppInstalled` and the first element of `SpreadsheetOpenCommand` changing once the plugin file appears.